The exercise tests leave a few edge cases unpinned. A task read from a file whose step count is exactly 0 is not checked, although negative and non-numeric counts are. Nothing confirms that a freshly read task starts with no steps already done. The checker also lacks a case for exercise 9 when the next step is checked with no entered value. These gaps should be closed so regressions show up.

In readTask_data, the rows for a step count that is not a number and for one below 1 (the value -4) both fall back to a count of 1. Exactly 0 sits on that boundary but is never tested, so an off-by-one in the lower bound would pass unnoticed. I want a row for the section "[3]" holding only "2=0". It should expect the task to be read, a count of 1, a single expected code of 0 and a single-space text. I take those last two to be the defaults when no code or text line is present, but I still need to check that against the parser. readTask also never looks at progress. Adding a CountDoneCodes() check equal to 0 after every parsed row makes sure that parsing marks no code as done for any of the tested inputs.

For the checker, exercise 9 already has rows for the next point, a changed value and done. Each of those supplies an entered value. The missing case is the task with codes 207, 208, 209, where 207 and 208 are done and the check is at index 0 with no value. The description suggests a step that comes before a set-mode step. I expect that call not to finish the task, while the last flag stays true as in the other exercise 9 rows. The meaning of these columns comes from the test signature, and I should confirm it there. No production code should need to change unless one of these rows fails.